The virtual path code mixes two jobs in one place. Alongside the plain rules (resolving against a base, turning `//<root>/...` into an operating-system path, changing extensions), it calls `stat`, `opendir`, `getpwuid` and `mkdir` directly, and it reads environment variables. That makes the path rules hard to reason about, hard to test without a real disk, and tied to POSIX.

I want the path rules kept free of disk and platform calls. All disk access and root-folder lookup should live with the rest of the file-system code. Every public path and directory function must behave exactly as it does now.

Right now `toOs` expands a `//<token>` prefix by calling `rootDirectory`. That function matches the token without regard to case. It maps `<tmp>` to `TMPDIR` or `/tmp`, and `<localappdata>` and `<userappdata>` to the XDG variables or to fallbacks under home. Any other token maps to `kovModuleDirectory()`. `toOs` then pops one trailing '/', converts the result to UTF-16, and appends the application subdirectory with its trailing slashes stripped when one is set. The same file also holds `matchInDirectory`, which does case-insensitive lookup by reading a directory and picking the smallest matching name. It holds `_kovPathFindOnDisk`, `kovFileSetAppDir`, `kovDirCreate`, and the `appSubdirectory` state.

The root cause is that `toOs` needs one piece of platform knowledge: where a root token lives. It gets that by reaching into environment variables and the passwd database inline. I'll give it a single internal entry, `_kovFolderOfRoot`, which answers the folder for a token with the application subdirectory already appended and no trailing '/'. After that, `toOs` only appends '/' and the rest of the path. Because `appSubdirectory` is only read by that lookup and written by `kovFileSetAppDir`, both the state and the setter move to wherever the lookup lives.

There is also duplication. Both `_kovPathFindOnDisk` and `kovDirCreate` follow the same pattern: try `current + "/" + part`, and if it doesn't exist, look for a case-insensitive match in `current`. Rather than moving `matchInDirectory` as it stands, I'll declare `_kovDiskChild`. It returns the child path when it exists, otherwise the case-matched entry, and empty when neither exists. That way both callers share one step. `_kovPathFindOnDisk` keeps its existing declaration and contract, so it needs only a new home. One alternative would be to keep the `#ifdef`s local and wrap the POSIX calls in place, but that leaves this file platform-bound, which is the very thing I want gone.

Several edge cases must survive the move. A root folder of "/" currently becomes empty after the pop, so the output starts with just "/rest". The new folder function has to reproduce that by returning an empty string rather than "/". A path with `//<` but no '>' uses the empty token, which falls through to the module directory, and keeps everything after the leading `//`. After a closing '>', one leading '/' or '\' is dropped from the rest. Environment values count only when they start with '/'. When several entries match case-insensitively, the smallest name wins. `kovDirCreate` still has to treat `EEXIST` as success and reject a component that exists but isn't a directory.

Locking also needs care. `toOs` runs under `_kovFileMutex()`, both from `_kovPathToOsUtf8` and from `kovDirCreate`. So the new folder lookup must not take that mutex itself, since it is probably not recursive. `kovFileSetAppDir` still needs it around the write. Once the move is done, this file no longer needs `<cerrno>`, `<cstdlib>`, `<optional>`, `<dirent.h>`, `<pwd.h>`, `<sys/stat.h>` or `<unistd.h>`. `<mutex>` and `<vector>` stay. I'll add a short header comment saying what the file is now responsible for.

Tests should pin down observable behaviour, not where the code lives. They should cover each root token, including a relative `TMPDIR` being ignored. They should check that the app subdirectory is appended with exactly one separator, whether or not it was given a trailing slash, and that clearing it with null works. They should cover case-insensitive lookup in `_kovPathFindOnDisk` with a missing leaf allowed and disallowed, plus the choice of the smallest name. Finally, `kovDirCreate` should reuse an existing directory whose case differs and fail when a component is a file.